The test helpers for files and child processes currently live in a header under the base tests, and the menu, help and language tests each reach into it, some by relative path. The helper names also differ in style from the rest of the test code: ReadAll, WriteAll, ModeOf, Child with Status, Out and Err. The menu tests should use one shared test support header that every suite includes the same way, with the newer helper names and fields. Their behaviour must not change: saving, loading and the child-process error checks should work exactly as before.

The menu test file includes "tests/base/base_test_util.h" and calls base_test::ReadAll, WriteAll, ModeOf, Exists and RunChild. RunChild returns a base_test::Child whose fields Status and Err are checked in SaveMenuFile.ReplacesTheFileWhole. The helpers are moving to a common support header, tests/support/test_support.h, in the ktest namespace. There ReadAll becomes ReadFile, WriteAll becomes WriteFile, ModeOf becomes Mode, Child becomes Result, and its fields become lowercase status, out and err. The help and language tests are switching over too. If this file keeps the old include and names, it probably stops compiling once the old header is removed, so it has to move along with them.

The change is mechanical. I swap the include and change every qualified call: in StoreToText and LoadFromText, and in the save test for the write, read-back, mode and "_new" existence checks, the reload, and the child run. I use the ktest:: prefix everywhere rather than adding using-declarations. This file already qualified each call with base_test::, so full qualification keeps its style and avoids clashing with local names. The other suites did use using-declarations, and they keep that pattern. I also need to check that nothing else in this file, beyond the hunks I edit, still says base_test.

No test needs new assertions, because the expectations themselves stay the same. The saved file must equal the stored text, the mode must stay 0600, and no "_new" file may be left behind. A fresh menu loaded from the file must read back Copies as 3. A write under a directory that does not exist must exit with status 0 and print "ERROR: can't write file, " followed by the path on standard error. If these pass with the new helpers, it shows that ReadFile, WriteFile, Mode and RunChild behave like the old ones.